The metrics feed keeps its own running copy of the printer's state: it is told about link changes separately, attached to the error watch once the plugin is up, and handed a sampler to read the session's counts. That is a second path beside the one the MQTT feed uses, so the two can drift apart, and the host has to wire each feed by hand. The /metrics page and the text file should show the session's state as it stands when asked, driven by the same session notifications the MQTT feed gets. Start failures should come back as the project's usual status value.

Today MetricsFeed owns a mutable PrinterMetrics and pushes everything into it. PrinterLinkChanged forwards a link word, and Attach sets the error descriptions, follows the ErrorWatch with a callback that feeds each ErrorNews into the metrics, and installs a sampler that reads Reconnections, DroppedFrames and ReadMaintenance from the session. When a text file is configured, a change listener on the metrics pokes the text file. Stop clears the sampler and stops following the watch by its stored follower id. Start reports failure through a bool plus a problem string and an exit code.

The trouble is that this copy of the state is built from a separate stream of calls. The MQTT feed is moving to being an observer of the session that reads the session's snapshot. The metrics then become the one consumer with its own bookkeeping: its own ordering of link and error news, its own follower id, and its own Attach call that the host must remember to make. I want the page to be a pure function of the session: it takes the session's Snapshot(), optionally the counts, and the current time. PrinterMetrics can then be const, and MetricsFeed holds the session by reference from construction.

I could keep PrinterMetrics mutable and just route observer callbacks into its old setters. But that keeps two copies of the truth and the same drift risk. It is simpler to let the observer methods do one thing: tell the text file that something changed. LinkChanged, ErrorsKnown, StateChanged and AnswerTaken all call a private Changed that pokes textfile_ if there is one. The HTTP server already asks for Page on each scrape, so it needs no notice. PrinterMetrics::Page has to take the snapshot and an optional SessionReading. Whatever builds the feed must pass the session and register the feed as an observer, and it must drop its calls to PrinterLinkChanged and Attach. Callers of Start must handle a Status in place of the bool and problem string.

The counts are the delicate part. Before the plugin has run, the maintenance readings and counters should not appear. After Stop, no page should touch the session at all. I keep a bool guarded by its own mutex. ErrorsKnown sets it, and Stop clears it after the server and text file are stopped. Page takes the counts while holding that mutex, so a Stop that races with a page being made waits until that reading finishes. Snapshot() is called after the mutex is released, so it is not nested inside it. The counts come from the session's own threads and have nothing to do with the snapshot's lock. The link state probably comes through the snapshot, so a scrape before the plugin runs still shows the host up and how its link stands.

The error messages must stay as before. A text file that will not start fails with "--metrics-textfile: " plus the problem and sets *code to kExitBadInput. A listen failure fails with "--metrics: " plus the problem and sets kExitFailure. The destructor still calls Stop, and serving still ends first.

Tests should pin down several things. A page made before ErrorsKnown has no session counts, and a page made after it has them. After Stop, Page no longer reads the counts. Each of the four notifications makes the text file rewrite. Both Start failures return the prefixed message with the right exit code. A test should also show that the page reflects a snapshot change without any separate push into the metrics.